The button artwork has only twelve faces, so there is no face for a folder or grid view of photos. Add a thirteenth face, a three-by-three grid of small photo tiles, and make names "13a", "13b" and "13c" resolve like any other face. Names past thirteen must stay unknown.

parseFaceName takes a name such as "4c" and checks it against a regex. The number alternation is [1-9] or 1[0-2], so the top number of 12 is built into the pattern. kFaceCount is about to become 13 and the symbol painter gets a case 13. If I leave the pattern alone, "13a" will never match, and lookup will keep returning null for the new face. I could simply change the pattern to 1[0-3], but then the bound would live in two places again. Instead I let the regex accept 10 through 19 and reject anything above kFaceCount after toInt. That keeps the constant as the single authority. Leading zeros like "01a", and stray spaces, still fail the anchored pattern.

Next I need to update the header comments for faceSize, faceNames and ImageButton, since the counts change to 13 and 38 names. The tests should expect 38 distinct names, treat "14a" as unknown where they used "13a" before, and check that faceSize(14) is invalid.